The win32 platform layer's unit tests still include the bitmap resource registry header and test registering, finding and unregistering bitmaps by id. That registry is being dropped from the platform layer, so the tests must stop depending on it or they will no longer build. While touching the file, the suite should also shed redundancy. The quit-message check needs its own window and fixture run only to repeat what the queue test already sets up. The window-fit test lists several sample desktops that add nothing beyond the boundary cases. The aim is fewer tests with the same rules still pinned.

The file exercises the win32 emulation: message queue, clock, window fitting, data paths and, at the bottom, the bitmap resource registry through RegisterBitmapResource, FindBitmapResource and UnregisterBitmapResource from the resources header. Since the registry is leaving the platform layer, the Resources test and the include both have to go. Nothing else in this file seems to use that header, but I should grep the project for other callers of those three functions before deleting the implementation, and check the build file too.

Besides the class registration test, the message queue has two tests. The first makes a window, peeks, gets and dispatches a WM_KEYDOWN, checks that the procedure saw it and returned 42, and ends with QueuedMessageCount() at 1, so one message is still waiting. The second makes a fresh window, posts WM_QUIT with wParam 7, and expects GetMessageA to return FALSE with the wParam carried through. Both need the same setup, so I'll fold the quit check into the end of the first test and rename it so the name says quit ends the loop.

The catch is the message still in the queue. If I post WM_QUIT there and call GetMessageA once, I get the leftover message, not the quit. So I first assert that one GetMessageA returns true and drains the leftover, then expect the next to return FALSE, with a note that a quit message makes Get return zero, and that msg.wParam is 7. This also pins FIFO order: the quit comes after what was already queued and does not jump ahead. The first Get is an ASSERT_TRUE, not an EXPECT, because if it fails the later checks would be reading the wrong message.

For WindowFit, the rule is the largest whole scale whose window fits in 90 % of the desktop, and never less than 1. The cases that define it are 1366×768 (960 rows too tall), 1920×1200 (1440 rows over 90 %), 3840×2160 giving 4, the exact-90 % pair 1423 versus 1422 wide at 1067 high, 6000×1067 showing the height decides, and 0×-5 falling back to 1. The extra samples, 1920×1080, 2560×1600, 800×600 and 320×200, are interior points the rule already covers. The floor of 1 stays pinned by the 0×-5 case and by 1366×768 and 1422×1067 dropping to 1. I'll remove those four.

I'm not changing any production logic in this file, only test organisation and the dependency. The DataPaths test above the removed block is unchanged and still resets dataFolder to an empty string afterwards, so the closing brace and namespace end stay as they are.

What the merged test must prove: peek leaves the message queued, get removes it, dispatch reaches the window procedure and returns its value, the leftover is delivered before a later quit, and the quit makes GetMessageA return zero with its wParam intact. The window-fit test must still cover both 90 % boundaries, the height rule and the minimum of 1.